The cached scroll bar keeps its own pixmap of itself and draws from that copy. This adds a second drawing path with its own bookkeeping for size and device pixel ratio. What actually saves work for fast-growing content, such as a console kept at its end, is not repainting when nothing visible changes. I want it simpler: skip the repaint when a plain scroll bar would look the same, and otherwise paint just like a plain one. Tests should confirm it stays quiet when only the range changes under a smallest, unmoved handle, and repaints on real changes.

Right now `event()` clears `picture_valid_` for nearly every event. `sliderChange` forwards to `QScrollBar::sliderChange` only in three cases: an orientation change, an invalid picture, or a hover or press (`plain_painting()`). Otherwise it queues one look check. That check compares `current_look()` with `look_shown_`, which it copied from `picture_look_`, and calls `update()` on a difference. The overridden `paintEvent` rebuilds `picture_` whenever the look, ratio or size differ, then draws from it. Skipping `update()` is what saves the work. The window already holds the last pixels, so a stored copy adds nothing and costs memory plus its own size and ratio handling.

I'll drop the pixmap and the `paintEvent` override, so painting goes back to `QScrollBar`. In their place I keep the last shown look: `shown_look_` plus a `shown_known_` flag that `event()` clears where it used to clear `picture_valid_`. When `sliderChange` forwards to the base class, it records `current_look()` as shown. The queued check returns early only if the shown look is known, painting isn't plain, and the look is unchanged. Otherwise it records the new look and calls `update()`. `style_option()` and `look()` fold into `current_look()`. `QPainter` is no longer needed, but `QStyleOptionSlider` must be included directly. The header's members and the `paintEvent` declaration probably need the same changes; I still need to check that.

The look remains the slider's sub-control rect plus the at-minimum and at-maximum flags. A range change is often followed at once by a value change that restores the handle, so `look_check_pending_` still collapses both into one queued check. The case that matters is a handle already at its smallest length. When the range grows, the handle keeps its rect and its end flags, so nothing should be painted.

The test installs an event filter that counts `QEvent::Paint` on the cached bar and runs a table of before and after states:
- Range grows with the value following it to the end (`{0,5000,10,5000}` to `{0,5001,10,5001}`): no repaint.
- Range grows with the value held at zero: no repaint.
- The handle moves: repaint.
- The handle shrinks: repaint.

For each row, the test first confirms the plain bar's grab actually changes exactly when a repaint is expected. Before counting, it waits until the on-screen image matches the plain bar's, then runs a few event-loop passes so no leftover check or repaint is counted. In the quiet rows, it settles again and requires zero paints. In the other rows, it waits for at least one paint. Every row ends by comparing what is on screen with the plain bar.